Cells with a fixed number of decimals sometimes round a written half down. A value entered as 2.675 and shown with format "0.00" displays as 2.67, not 2.68 as a user expects and other spreadsheets show. The stored binary double sits just below the decimal half, and the display follows that binary value. Displayed numbers should round halves away from zero as the number reads in decimal, including the mantissa of scientific formats. Values the user never typed as a half should be unaffected. Otherwise totals and prices look wrong on screen, and users will call it a bug.

In `NumberFormat::formatWith` the value `v` is, for exponent sections, first divided by a power of ten so it becomes a mantissa. It is then turned into text with `QString::number(v, 'f', s.decimals)`. That call rounds the exact binary value. 2.675 is stored a little below 2.675, so it comes out as 2.67. This is correct for the double but wrong for what the user typed. Any formatted number whose decimal digits end in a 5 just past the shown precision can show this, so it is not one rare case.

I plan to round `v` myself before the `QString::number` call. I scale by `p = 10^decimals` and take the floor. I round up when the fractional part is at least one half minus a small tolerance. Using `std::round(v * p)` alone looks natural, but it does not work. The product 1.005 × 100 already lands a hair below 100.5, so `std::round` still goes down. The tolerance has to allow for that error. I make it relative, 1e-9 times `max(1, scaled)`, because the absolute error grows with the size of the scaled value. After this step `QString::number` only prints a value that is already at the right precision, so its own rounding no longer decides anything. I assume `v` is the magnitude at this point, with the sign handled elsewhere via `addMinus`. That still needs a look, because flooring a negative value would round the wrong way.

The guards matter. I only do this when `s.decimals` is at most 15 and the scaled value is below 1e15. Beyond that a double cannot hold the fractional part reliably, and flooring would add noise, so those values fall back to the old path unchanged. The rounding happens after the exponent split, so a mantissa such as 9.995 with two decimals can become 10.00. The existing check on `fixed` starting with "10" already renormalises that case. I should confirm it still fires after my rounding. While in the file I also rewrap a few long lines (`isGeneral`, `general`, the exponent sign and the seconds output). That is purely cosmetic and does not change behaviour.

Tests should cover these cases. With "0.00", 2.675 gives 2.68 and 1.005 gives 1.01. With "0", 0.5 gives 1 and 2.5 gives 3, which is away from zero, not banker's rounding. With "0.00", 2.674 still gives 2.67, so the tolerance does not round real non-halves up. A negative half such as -2.675 gives -2.68. A scientific format whose mantissa rounds up to ten still shows a single leading digit with the exponent raised. A very large value is left as before.